Rolled shapes of the ГОСТ 27772-2015 grades (the steel keys ending in "BG") do not yet reliably give the strengths of that standard's table 5 or the design values of СП 16.13330.2017 table В.5. C345BG in particular must not take the sheet block of table В.3 (Run 490, Ru 480 up to 10 mm), which overstates Run and Ru for shapes. Each shape grade should give Ryn, Run, Ry and Ru for its own thickness band. A thickness outside the grade's rolled ranges should be refused, with no Ry and a status that says whether it is too thin or too thick. This matters because overstated strengths make checked members look stronger than they are.

The lookups I am working with are CheckThickness, which fills a SteelRangeRecord with Ryn, Run, Ry and Ru and returns a status, and GetRy and GetRun, which take a thickness, report a status through a pointer and return the value. All three take a final bool that I pass as false here, and I expect no message box as a result. Grade data live behind keys such as "C345BG", and SteelGradeKeys lists all of them. There is already a test of printed values and one that derives Ry and Ru from the normative values through γm. Neither one goes through the shape grades of table 5 band by band, so a wrong row for shapes could pass unnoticed.

The likely fault is in the data, not in the lookup logic. Table В.3 has a sheet block for С345 running from 2 to 160 mm with Run 490 and Ru 480 up to 10 mm. That block probably applies to C345BG today, so an 8 mm shape would get Run 490 and Ru 480 instead of 480 and 470. The range would also be wrong, because shapes of this standard are rolled from 4 to 40 mm. С345К goes only up to 10 mm, and С355, С355-1 and С390 start at 8 mm. I will correct the grade rows themselves and leave the lookup functions alone. A special case for shapes inside GetRy or GetRun would split the truth between code and data and would not help CheckThickness.

The test is table-driven. For each grade I sample 8, 12 and 30 mm, which puts one point in each thickness band, and I write down Ryn, Run, Ry and Ru from the two tables. Two examples: C245BG drops from 245 to 235 at 30 mm, and C355BG goes from Run 470 up to 480 at 30 mm. That second step is not a typo, so I want it fixed in place. Refusals are part of the same table. C345BG at 3 mm must return kThicknessBelow (12), and at 50 mm kThicknessAbove (14). C345KBG at 12 and 30 mm must return kThicknessAbove. For a refused case, GetRy and GetRun return 0 and the status from GetRy matches. I check the record's fields only when the status is 0, because a refused record carries nothing meaningful.

Each case runs under a SCOPED_TRACE naming the key and thickness, so a failure points straight to the row. I also use ScriptedMessageBoxes with nothing scripted, which makes any unexpected box fail the test. That pins down the rule that the false switch stays silent.

I also want to guard against a grade being added later without a check. After the loop I walk SteelGradeKeys and require every key ending in "BG" to appear among the cases. I then require exactly 8 covered keys, so adding a grade to the catalogue or dropping one from the cases both force a look here.

On the data side, the C345BG and C345KBG ranges and values have to change. The other BG rows need checking against table 5 and table В.5 as well. The existing design-value test relies on γm of 1.025 with rounding to 5, and it should still hold. For example, 390 over 1.025 rounds to 380, and 520 over 1.025 rounds to 505, which match what I expect for C390BG at 8 mm. If the printed-values test lists any BG rows, those may need the same correction.